When the Velmo/OSD upgrade runs from a terminal, or unattended with --yes, the waiting message still says "Press the Start button", and there is no such button there. The instructions should tell people how to start in the front end they are actually using.

Today DoUpgrade shows kInstructions as a single translated text. It covers what to prepare (a USB stick image or an Internet connection) and ends with "Press the Start button to initiate the Velmo upgrade." That sentence only fits the graphical page. The terminal view prompts for Enter, and with --yes nobody is asked anything, yet both still print the button wording. The cause is that the step hard-codes a front end's way of starting.

I will split the text. The preparation part stays in this step. The start part comes from the step's HowToStart, which asks the view and falls back to the Start-button wording when there is no view. I build statusText from the translated preparation plus that phrase and call ShowStatus with nullptr. I need to check that ShowStatus with a null text really uses statusText. Tests should check that the terminal shows "connected now. Press Enter to start the upgrade." and that with --yes the startQuestion event says it starts by itself, with "Start button" appearing nowhere.